When the scan command reads a machine snapshot file instead of the live machine, its report should be named after the computer in the snapshot. It should not be named after the computer that ran the command. Today a saved report can carry the wrong machine's name, which misleads anyone sorting reports later. A snapshot that gives no computer name should be refused as bad input, the same as a machine whose name cannot be read, and nothing should be written to standard output. The command tests should also stop hard-coding the number and positions of report sections.

The scan command tests read the saved report back through `ReportFiles::ReadReportFile` and, on failure, print `files.LastFailure()`. That accessor is going away. Report-file operations now return a `ReportFileResult` that converts to bool and carries its own `failure` text, so the caller decides how to show it. The helper in this fixture has to keep the returned result and stream `read.failure`. The report-file tests elsewhere are moving the same way.

The section-order test pins 22 sections and checks indices 17, 19 and 20 by hand. That breaks whenever a class is added to or reordered in the scan. The scan worker's own test is being reworked to take its counts from `ScanSteps()`, so I build the expected list here the same way. I take one `MakeClassDisplayName(step.className)` per step, in order, then append "RegistryApplications" and "Veltrona Software". I compare the whole vector rather than a few positions. That is stricter, since every section name and its order are checked, and it needs no upkeep when the class list changes.

The real fix is the default report name. The name probably comes from the computer running the command even when the input is a snapshot file. That is wrong for a snapshot taken elsewhere. The name belongs to the machine that was scanned, which is presumably why a `ScannedMachine` with an optional computer name is being introduced. I prefer carrying that name through from the scan over re-reading the local host name at save time. Only the scan knows which machine it looked at.

The edge case is a snapshot with no `computerName`. I should not guess a fallback name or silently use the local one. It should behave like a live machine whose name cannot be read. The command returns `kExitBadInput` and prints no path. An empty `wmi.classes` object is enough for both cases, because the name and not the content is under test.

The new test writes two small snapshots into the fixture folder and passes each as `ScanOptions::machineFile`. For "WS-BIG" it checks four things. The exit status is `kExitOk`. The printed path sits under Documents/Veltrona/Quorvane/Reports in the fixture folder. The file name starts with "QVR_WS-BIG_", and the file exists. Then it clears `out` and runs the nameless snapshot. It expects `kExitBadInput` and empty output. The comment above the test should state the rule, so the intent survives without this context.